When a device comes back from a replug under a different name, the flow's next run should follow it to the new name, not keep using the old one. This case has no test coverage, so a regression here would go unnoticed.

The parameterized scenarios cover what happens around a replug, such as a tab switch during the replug keeping the flow's port, or a replug while the user is idle. None of them covers the device reappearing under another name. I want a scenario whose setup renames the device at replug time. It should use the same fault as the tab-switch scenario after it, frames refused with 0xFF00, and a successful replug counted once. The run after the replug should then go to the renamed device and finish normally.

The scenario should pin down the user-visible message sequence: warning, news, upload failed, restart. That way a flow that sticks to the stale name, asks an extra question or replugs twice fails the test. The setup field renamedAtReplug probably has to be added to the setup struct. The fixture also has to apply the rename when the replug is simulated, and that needs a look where the setup is consumed. The flow code may need a fix too, if it does not already resolve the new name.